The characteristic sheet has a single row for the coil diameter reduction ΔD. It shows the JIS linear approximation, and the wire-length-keeping value appears only in a tooltip. The 3D model page, STEP and STL exports draw the spring with the wire-length-keeping diameter, so the numbers a user sees on the sheet do not match the exported geometry, and nothing says which is which. Both reductions should appear as named values at φ2 and at the maximum angle, along with the model's loaded mean diameter. It should also be clear which figure the inner diameter and the guide-rod clearance are judged by.

Today BuildCharacteristicSheet uses addPair to emit "コイル径の減少 ΔD" from LoadedState::diameterReduction, the linear φ·D/(360·N). The exact form D·φ/(360·N + φ), from diameterReductionExact, is only written into that row's tooltip. The inner diameter row and the clearance row both follow from the linear value. The 3D geometry keeps the wire length, so the coil diameter written to STEP and STL is D minus the exact reduction. The sheet never shows that figure. Someone comparing the export against the sheet sees a mismatch with no explanation.

I'd keep the existing computations and give each convention its own row, each named by what it serves. One row is "ΔD（JIS の近似）", which the loaded inner diameter and guide-rod clearance depend on. The other is "ΔD（3D モデル）", read from diameterReductionExact. There is also a new "負荷時の平均径（3D モデル）" row computed as c.meanDia minus the exact reduction, at atAngle2 and at atMaxAngle. That row can't go through addPair, because addPair reads a LoadedState member and there is no loaded-mean field. So I push that SheetLine directly, with a tip saying it is the diameter written to STEP and STL. I relabel the inner diameter row and the clearance tip with "（JIS の近似）" so the basis is explicit. I considered switching the inner diameter and clearance to the exact value, but that would change the judgement the standard prescribes. I rejected it. The tooltip remark that the coil unwinds and grows when turned outward stays, attached to the JIS row.

The renamed label affects the GUI test, which looks up the row by name, so it needs the new label. The sheet test should check the JIS row is still 0.7479 / 1.496 mm and the model ΔD is 0.6958 mm. It should also check that the mean-diameter row matches SpringShapeAt(...).coilDia for Angle2 and MaxAngle, formatted the same way, so the sheet and the model can't drift apart. The STEP description and STL header should name D as "mean (wire length kept)" so the exported files carry the same naming. The command-line tests need to look for that text.